Two tests, one about an update handing over to a new controller and one about stop signals, each spell out their own loop that waits for a host process to end. When the host never ends, their failure message is an empty string. The wait should be shared in one place, and the message should clearly say the host did not end.

In the hand-over test, I poll with eventually: each round calls waitpid on the host with WNOHANG and reads host_ending.ending(), and the loop stops once the result is non-empty. The controller-port test has almost the same loop but no waitpid. The hand-over test needs that reap. After the old controller ends, its orphaned host is reparented to the test, which is its subreaper, so the test has to collect it before the pidfd reports an ending. Copying this lambda into every test invites drift. On failure, the streamed message is just an empty host_end, which tells nothing.

I'll give EndingWatch a wait() method. To call waitpid it needs the pid, so the constructor stores pid_ next to fd_. The header also has to include eventually.h. wait() returns "" on timeout instead of asserting, and each caller turns an empty result into "did not end". A WNOHANG reap is harmless when the host is not our child. Both tests should still require an "exited with" ending.